The file helpers for reading, atomically writing, staging, linking and copying files break on names outside plain ASCII on Windows. Error messages are built from the platform's narrow path encoding, so a non-ASCII name can come out garbled, or the conversion itself can fail. The hidden temporary name placed beside a target is built the same way. These helpers should accept paths given as UTF-8 text or as filesystem paths, work on any file name, and report names in UTF-8. Callers that pass user-supplied folders and file names rely on this.

Every public helper here except `DiscardStagedFile` takes a std::filesystem::path. Two things go wrong with that. First, `Fail` builds its message with `path.string()`. On Windows that converts through the active narrow code page rather than UTF-8, so a name the code page cannot represent either throws during conversion or comes out wrong. Second, `StageFile` and `LinkFileAtomic` each build the hidden temporary stem the same way: `"." + filename().string() + "."`, joined to the folder and turned back into a std::string with `.string()`. That std::string then goes to `os::TFile::CreateUnique`, `os::MakeHardLink`, `os::ReplaceByRename` and `os::RemoveFile`. Those calls probably read their string arguments as UTF-8, so an ANSI-encoded stem can point at a different file or at none. `WriteNewFile` has the same mismatch, because it hands `path.string()` to `TempFileGuard`.

I want one rule everywhere: std::string means UTF-8, and conversion to a native path happens only through the os layer. So I'm switching these signatures to `os::TPathArg`, which callers can give either a UTF-8 string or a filesystem path. `Fail` will use `os::Utf8FromPath`. `WriteNewFile` will pass `path.Text()` to the guard. `Fail`, `FolderOf` and `os::FactsOf` still take a filesystem path, and they keep receiving the argument as before, so `TPathArg` must convert to one. I'll check that conversion is implicit.

The two stem computations are identical, so I'll pull them into one local helper. It will build ".NAME." beside the target through `os::PathFromUtf8` and `os::Utf8FromPath`. I could patch each `.string()` call to `.u8string()`, but in C++20 that returns a `std::u8string` and would need casting at each site. The os helpers already exist and the other modules are moving to them, so this keeps the whole project on one convention. The `<fstream>` and `<sstream>` includes look unused now that reading and writing go through `os::TFile`, so I'll drop them.

Edge cases to keep in mind. A target with no parent folder still goes through `FolderOf`, which returns ".", so the stem stays in the current folder as before. The stem ends in a dot and `os::UniqueSuffix(attempt)` is appended to it, so the appending must still happen on the UTF-8 string and not on a path, where it could be normalised. `CommitStagedFile` and `DiscardStagedFile` already take the staged name as a std::string, and after this change it will really be UTF-8. On POSIX, narrow and UTF-8 are normally the same, so behaviour there should not change.

Callers change along with this. The dictionary import, the type catalog reader, the CSV reader, the dictionary writer and the shiftwell command code all drop direct `std::filesystem` checks and `.string()` calls in favour of `os::KindOf`, `os::PathFromUtf8`, `os::Utf8FromPath` and `TPathArg`. I still need to check any remaining callers of these helpers that pass `std::filesystem::path`. Their header declarations also have to change to match.

Tests should write a file atomically under a name with accented and non-Latin characters, then read it back. The temporary name must start with a dot and sit beside the target. No leftover may remain after commit, or after an injected "rename" failpoint. `ReadFileBytes` on a missing non-ASCII path should throw `EFileError` whose message contains the name in exact UTF-8. `LinkFileAtomic` and `CopyFileAtomic` need the same coverage with non-ASCII source and target names.